DSA signature verification is slower than it needs to be. It runs two separate full modular exponentiations, multiplies the results, and reduces them. Verification is a hot path, so it should get the same answer from a single combined pass over both exponents.

Right now DsaVerify computes u1 and u2, then calls ModExp twice: once for g^u1 mod p and once for y^u2 mod p. It multiplies the two results, reduces mod p and then mod q, and compares with r. That means two separate exponentiation ladders, each doing its own run of squarings, when the products could be merged. The bignum layer is gaining ModExpProduct, which gives base1^exponent1 · base2^exponent2 mod modulus in one pass. Its result takes the modulus's sign the way Mod does. Every value in verification is public, so a variable-time routine is fine here, and I don't need ModExpSecretPair or the constant-time path.

Inside DsaVerify the change is small. I replace the two ModExp calls, the multiply and the mod-p step with one ModExpProduct call into v, then keep the mod-q reduction and the comparison with r. Since p is positive, v already lands in [0, p). The existing checks on r and s and on the hash should stay as they are. Tests should confirm that valid signatures still verify and that tampered ones still fail. In the bignum tests, ModExpProduct should be compared against the product of two ModExp results, including zero exponents.